Large pictures can now be decoded at a reduced size when the view only needs a smaller one. In the Qt viewer window, though, the window frame is fitted to the reduced pixel size, not to the picture's own size. The status line also shows the reduced dimensions. So a reduced view looks and sizes differently from the same picture held whole. Users should see the frame sized as for the whole picture, and the status should report the picture's true size and that the view is reduced.

Right now the frame-fitting code in ViewerWindow fills FitRequest straight from the ViewModel. It takes imageW, imageH and the requested zoom as they are. In a reduced view those are the decoded pixel dimensions and a zoom relative to those pixels. The frame therefore comes out as if the picture were that small. The status info likewise carries the zoom and load flags but not the picture's own size, so the dimensions field falls back to the reduced frame's header width and height.

The fix is to read the document's held() part. When held.reduced() is true, I give the fit request held.pictureW and held.pictureH, and convert any given zoom with PictureZoom(held, zoom) so both stay in picture terms. When it is false, the values pass through unchanged, and when no zoom is given, the zoom passes through unchanged. I'll keep the ViewModel itself untouched, because the drawing still works on the held pixels. For the status, I call DescribeReducedView on the StatusInfo, as the Viewer's information text does, so the picture size and the "reduced view, N %" text appear. A test should check that fitting a reduced view gives the same frame as fitting the whole picture at the equivalent picture zoom.